The per-block output row is built the same way in two places: the single-input analyse path and the path that writes into an --out file. Each repeats the readout, line and formatting steps. Keeping them in step by hand invites drift, so one shared definition of a block's row is wanted.

Right now, in AnalyseOneInput's block callback, I take host.Readouts(block), fold the spectral line in with AddLine(readouts, line_bins, options.a4_hz), and then format with ReadoutRow(readouts, options.json) before puts. AnalyseInto does exactly the same three steps, only writing to its out file with fprintf instead. Because of this, both files include readout_row.h. The host already owns Readouts, so the natural home for "the row after a block" is AnalyserHost. A free helper in readout_row.h would also work, but it would still need the host to get the readouts. I'll add a const RowAfter(block, line_bins, a4_hz, json) to the host. It returns the string, and the caller decides where it goes.

Both callers then shrink to one call, and their readout_row.h includes move into the host's source. The header needs <optional> for the parameter. Nothing else in the callback changes: the frame saving and progress calls stay put. A test should check that RowAfter gives the same CSV and JSON text as the old sequence, both with a line present and with std::nullopt.